On the equipment sheet, the message line copy only appears after a few hand-picked refusals, and it copies the message text raw. That raw text can be several lines and padded with blanks, and the player's name can crowd out the sentence. Any message set while the sheet is open should show there. It should read as one clean line that keeps the sentence whole.

Right now lblEQ_Click, ShowCharacterSheet and lblWALK_Click each call ShowWordsOnSheet by hand on a few failure paths. These are a failed ReadRecordOrRefuse, a failed WriteRecordOrTakeBack, and the cursed-item case. Every other message that lands in lblWORDS while picEQScreen is up stays hidden under the sheet. ShowWordsOnSheet also just copies the caption, line breaks and blank runs included. Adding more call sites would keep missing paths. Instead I'm hooking lblWORDS.onCaptionSet in BindEvents, so every caption change updates the sheet. ShowWordsOnSheet then returns early when picEQScreen is hidden, which covers the guard lblWALK_Click used to do itself. The manual calls come out, and the cursed branch is left with only its sound.

In ShowWordsOnSheet, I drop trailing CR/LF, keep only the last line, and collapse runs of blanks to one. I set the player's name (lblNAME(0)) as the shortenable part, so the name gives way before the rest of the sentence, and I hide the label when the line is empty. Tests should check several cases: a refused click shows the text, a multi-line caption reduces to its last line, double blanks collapse, an empty caption hides the label, and nothing changes while the sheet is closed.